The full_sync_vs_raw ratio is meant to show how much work the device object adds over bare 64-byte exchanges when writing a whole profile. Today it compares wall time. That means the protocol's mandatory pauses before each end of transfer, and whatever the other end of the socket is doing, blur the result. I want this ratio to reflect the actual work done by the whole process, with both ends of the socket counted and idle pauses left out. full_sync_vs_paced should stay a wall-time comparison. The header description should say which clock each ratio uses.

Right now every benchmark run through Compared is timed in wall clock: nine repetitions, a 0.3 s minimum, aggregates only, and a "min" statistic. Both ratios in main are built on those wall timings. For full_sync_vs_raw that is misleading. BM_FullSync sits through the protocol's 10 ms pause before each end of transfer, three per sync, and the raw exchanges do not. So the wall ratio mostly measures waiting, not what our code costs. full_sync_vs_paced already handles this by putting the same pause into the baseline. The raw comparison needs a different clock, not another baseline.

I want process CPU time, not per-thread CPU time. The socket has two ends, and the device side probably runs on another thread. Per-thread CPU would only count the benchmark thread and would hide work done on the peer. So Compared gets MeasureProcessCPUTime(). That also means full_sync_vs_paced keeps measuring wall time, because Google Benchmark's real-time figure is unaffected by that setting. full_sync_vs_raw then asks RunWithRatios for the CPU figure by passing TimeRatio::Clock::kCpu. The paced ratio keeps the default, which should still mean wall time. I still need to check that TimeRatio in the bench helpers actually has that Clock enum with a kCpu value and a wall default, and that it reads cpu_time from the aggregate rows. If it doesn't, that helper has to be extended too. I also need to confirm the "min" statistic is computed for cpu_time as well as real_time.

The header comment should say the raw ratio is process CPU time and that the pause is left out because it costs wall time but no work. It should also say the paced ratio is wall time. A test should check that the raw ratio reads the CPU column and the paced ratio reads the real-time column. With a pause-heavy sync, the CPU ratio should land well below the wall ratio.